Loading and saving file-backed property sets does more work than the bytes need. Rebuilding the known set for a kind with no defaults file tries to open the missing file and rebuilds the set on every call. Rereading a file zero-fills its buffer first and grows it in small fixed steps if the file has grown. A save checks whether the set is empty by counting every property. A missing defaults file should cost about one stat per call. A defaults file that appears, changes or is removed must still be noticed at the next call, and saved files must stay byte-identical.

`readLocked` now builds a `String` of the file's size filled with zeros, reads into it, and calls `resize(done + 8192)` whenever the buffer is full. Even for a file that has not changed, the last read, which returns 0 at end of file, happens only after one such resize, because `done` already equals the buffer size. So every reread pays for a zero-fill of the whole buffer and then a growth that reallocates it. A file that has grown a lot since its size was taken grows the buffer in 8192-byte steps, copying everything each time. I want a plain `char` array with one byte more than the stated size, so the end-of-file read fits without any growth. The zero-fill can go: only the `done` bytes that were actually read reach `MemoryInput`. When growth is needed, the new size should be `capacity + max(8192, capacity / 2)`, which keeps the copying linear.

On the save side, `write` tests `count() == 0`, and `count()` walks every name. All it needs is an emptiness test, which the header is gaining as `holdsNone()`, so I use that. `streamText()` is changing to return the text together with a start offset, with scratch room in front that the headers may not have used. So `replaceFile` should take a `std::string_view` and receive `streamText().view()`, which avoids copying the stream into a new string.

The main cost is in `makeKnowns`. It reuses the known set only when `path_` matches, the emptiness condition holds, and `!underlierChanged()`. When the defaults file is missing, this probably always falls through to `initKnowns` and `get_from_file`, which means a failed open and a rebuild on every call. I plan to fold the path and freshness checks into one helper, `loadedFrom(defaults)`. It stats the path. If the file exists, the set is fresh when `st_mtime` equals `status_`. If the stat fails with `ENOENT`, the set is still fresh as long as nothing was ever read (`seen_ == Version{}`) and `!modified_`, because a rebuild would produce the same empty set. Any other stat error returns false and triggers a rebuild, which is the cautious choice. The emptiness condition stays as it is, now written with `holdsNone()`.

Edge cases matter here. When a file appears after being missing, the stat succeeds and its mtime differs from `status_`, so the set is rebuilt. When the file changes, the mtime moves. Since mtime is compared at one-second resolution, a rewrite within the same second could be missed, as it probably already can be. When a file that was read is later removed, `seen_` is probably no longer the default, so the missing-file shortcut does not apply and the set is rebuilt empty. I need to check that `get_from_file` leaves `seen_` and `status_` in a state where the next call after a removal behaves this way and does not loop back to a rebuild.

Tests should check several things. With opens of the defaults path failing with `ENOENT` under the fault injector, three calls to `makeKnowns` should inject exactly once and leave the set empty. Then the file should be written with one value, rewritten with another value and a later mtime, and finally unlinked. After each step, the next `makeKnowns` must return the current value, or no such property after the removal.

Because `streamText` now writes header digits into room reserved in front of the records, a second test should check that the saved file matches `streamOf(set)` byte for byte. It should cover counts crossing digit boundaries (1, 9, 10, 100, 2000), a set that shrinks after a large save, and versions up to `~0UL`. That way, a set that shrank or grew since its last text cannot write stale or misplaced bytes.